A page that lists an enormous number of images makes the built-in image parser collect every one of them, so the resource list grows without limit and wastes memory and time. The list should keep only the first ten thousand images in page order and drop the rest.

Right now ParseImagesBuiltIn adds every src it finds to the TResourceList. The list drops repeats and sorts without regard to case, keeping the first spelling of an address, but nothing limits how many distinct entries it holds. A hostile or broken page with tens of thousands of img tags gets all of them. I want the limit to live in TResourceList as a public constant, kMaxEntries, rather than as a check inside one parser, so that every path filling a list, including the design-mode one, probably gets it too. Repeats should probably not use up the budget, since they are dropped before they count.

The subtle point is which entries survive. The list is sorted, and sorted order would put "i10000.gif" before "i9999.gif". The bound has to follow the order in which images appear on the page, not sorted order. So the test builds 25,000 tags. It checks that Count equals kMaxEntries, that i9999.gif is kept, and that i10000.gif is not. That pins both the size of the bound and its order.